The generated-dictionary end-to-end test requires standard error to be empty on every run. That no longer fits: pem2txt now warns about each dictionary file that is missing from the install folder, and texts made of arbitrary bytes may draw a warning that a file is not code page 932 text. The test should let warnings through, still reject any other output on standard error, and check that each missing file is reported.

WritesEveryNameAndByteOnEachRun converts a randomly generated dictionary, checks a zero status and the finished line on standard output, and then expects result.err to equal "". Generated dictionaries sometimes lack dicdata.ini or expdata.ini (the dictionary's has_dicdata and has_expdata flags say so), and random bytes can make a text that is not code page 932. Both of these are warnings now, so the exact-empty check is too strict. Dropping the check would go too far, because a real error could then slip through unnoticed.

I'll add a helper, ExpectOnlyWarnings, that walks standard error one line at a time, stepping to the character after each newline, and requires every line to begin with "pem2txt: warning: ". An empty stream passes trivially. For dicdata.ini and expdata.ini, the helper builds Utf8Arg(Install() / name) + ": not found" and expects that text to appear exactly when the file is absent. I can't predict the code page warning from the dictionary, so the helper only tolerates it and does not demand it. The status and stdout checks stay as they are.